On FAT and exFAT recorder disks and on network shares, a run that crashes can leave hidden temporaries that a later run cannot prove are its own. This happens if the crash comes after the file exists but before its record does, or if a remount has given the file another inode. Such files then stay behind for good. On the same disks, giving a name without replacing anything checks the name first and renames afterwards, so a file that appears in between can be overwritten. Every leftover should be provably the program's own and removable, no name should ever be replaced, and all of this should work on open folders as well as paths.

Today NewFile makes its hidden file first and only then calls Record(), which writes the name, device and inode into a record beside it. RemoveLeftoverTemporaries deletes a hidden file when a record names it with a matching device and inode. The no-replace rename is private to the file-system code and works on paths. It tries renameat2 with RENAME_NOREPLACE, then a hard link, and last an lstat of the target followed by a plain rename.

This leaves two gaps in leftover handling. A crash between creating the file and writing its record leaves a file that nothing vouches for. And on FAT or network shares, device and inode need not survive a remount, so even a complete record may stop matching. The last step of the rename fallback is a check followed by an act, so an entry created between the lstat and the rename gets replaced.

I want the record to exist before the file does. At that point it can hold only what the file is meant to be: its kind, its name (hex-encoded so any bytes survive), the size it is to have, the owner it is to be given, and a random tag. The device and inode are added once the file exists. For a file of known size, such as a copy, the tag sits in the file's first bytes until all the other data is written. The writer writes the real head last, using TaggedHead(), a start offset for CopyData and a separate CopyHead. A leftover that still carries its record's tag is therefore provably ours even after a remount has changed its inode. The owner goes into the record because a copy may be handed to another user, and the cleaner has to accept that owner as well as itself. The record header changes to mark the new format. Old-format records will probably no longer be recognised, and I still need to check what that means for files left by an older build.

For the rename, I considered a better existence check before the plain rename, but any check still leaves the gap open. Instead the last fallback claims the name exclusively with a placeholder. That placeholder gets a record just like a hidden file, so a crash does not orphan it. The entry is then renamed over the placeholder, and the only thing that rename can replace is our own placeholder. RenameNoReplace becomes public and works on folder descriptors. It returns 0 or an errno, with EEXIST for any taken name including a dangling link and EXDEV across file systems, so callers can still tell when a copy would help. NewFile, RemoveLeftoverTemporaries and RemoveIfStillIn also get descriptor forms, which the Settler's move to Folder objects needs.

Edge cases for the cleaner: it removes only a regular file with one link, owned by this user or by the recorded owner, that either holds the tag at its start or is the exact device and inode named in the record. It skips anything a live NewFile or placement holds locked. Records that vouch for nothing any more go too, so they do not pile up. When the size is -1 there is no tag, and the identity is the only proof.

Tests should cover these cases:
- A record without its file.
- A file that still carries its tag but whose inode differs from the record.
- A same-named file with a wrong tag or a foreign owner, which must stay.
- A locked file, which must stay.
- The placeholder fallback, which must yield EEXIST against a dangling link and never overwrite a file created concurrently.
- A copy whose head is still the tag, which must not be placed.